Listing a large kind currently builds the whole List document before printing it or running a JSONPath query on it, so long listings cost a lot of memory. Listings should be read, held and printed item by item, compactly. The output must stay byte-for-byte what the whole-document path prints, in JSON, YAML and for every JSONPath query.

I want to stream the items of a listing instead of holding the full `{"apiVersion","items","kind"}` document. Printing JSON and YAML is straightforward. A JSONPath query is only equivalent if evaluating it over the whole document gives, in order, the same results as evaluating it on single-item documents and concatenating. So I need a predicate, `jsonpath_splits_over_member_items(query, "items")`. It accepts only queries that start with the top-level `items` member followed by exactly one wildcard or filter selector, and whose filters, nested ones included, never look at `$`. The rest of the query, descendant segments included, may follow as long as its filters never look at `$`.

Everything else must say no, and the test has to pin those cases down. That covers bare `$.items`, `$`, `$.kind` and other members. It covers index and slice selectors, whose positions change per item, and multi-selector segments like `[*, *]` or `[*, 0]`, which reorder or duplicate. It covers descendant segments before or at `items`, `$[*].items`, and filters that compare against `$`, even inside nested filters. Those queries fall back to the whole document. The printing test should check that both routes print the same text for each kind of query.